Start-up of the UI kit is a black box. When the first window is slow to appear, nothing tells us which phase took the time: COM setup, control registration, notify host, GDI+, skin package, resource index, log, or worker start. We want each phase's timing recorded and written to the log once the first window has painted, so slow starts can be diagnosed from a user's log.

The DuiSystem constructor initializes COM, calls RegisterBuiltinControls and then InstallNotifyHost. StartServices then starts GDI+, calls LoadSkinPackage, opens the log, starts the task queue worker and connects action tasks. None of these steps records when it finished. I place a named mark after each step in the new start-up trace helper. Each mark notes that a phase boundary was reached, and the gap between two marks gives the cost of the phase. The trace cannot go to the log as it is built, because OpenLog runs only after the resource index is read. So I only collect marks here. The first paint in CDlgBase::OnPaint adds paint marks and writes the record, which also gets the earlier phases into the log.

The COM mark comes after both branches of the COM init, so a failed CoInitialize still counts as a finished phase. The GDI+ mark also comes after its guard, whether or not GdiplusStartup ran. StartServices can run again, and later marks should not disturb a trace that is already written. The helper probably has to ignore them or keep only the first, and I need to check how it handles that. A test should check that the marks appear in order, that the trace is written once, and that it reaches the log after OpenLog.